Screenshot-producing tests scatter their PNGs across several places. Some write straight into the system temp directory, some into an editor_shots subfolder of temp that each test creates for itself, and one writes to a hard-coded /tmp/walk path that only works on Unix-like systems. This makes it hard to find the images after a run, to collect them in CI, or to run the suite on Windows. Every screenshot test should save through one shared mechanism into one predictable location, with subfolders created as needed, so reviewers can look at all the visual output in one place.

In this editor look test, FixturesRender builds outDir from QDir::tempPath() plus "/editor_shots", creates it with mkpath, and saves two images per fixture and scheme: the normal grab and an "_end" grab taken after pressing End. DropMarkerOnAConnector saves into the same temp path but depends on an earlier test having made the folder, so it only works when run in that order. Other test files repeat the pattern with small differences: QDir::temp().filePath, their own mkpath calls, and a literal /tmp/walk. The real cause is that every test decides for itself where images go.

I want one helper, NodrelTest::SaveScreenshot, declared in tests/support/Screenshots.h. It takes an image and a relative name, which may contain a subfolder such as "editor_shots/", and returns whether the save worked so the existing EXPECT_TRUE checks keep their meaning. The helper has to create any missing subdirectory itself. Then DropMarkerOnAConnector no longer depends on test order, and the mkpath calls here and in the run-look fixture can go. I could instead have added a shared base directory constant and left each test to join paths and call save, but the mkpath duplication would stay, and so would the chance of someone hard-coding a path again.

In this file I keep the base name and scheme suffix as they are, drop the ".png" from the local file variable, and append ".png" or "_end.png" where the helper is called. The pixel assertions stay as they are. Callers that pass a QPixmap, such as form.grab(), need the helper to accept it, probably by converting to QImage. A test worth adding would check that the helper creates a nested directory and reports a failed save as false. Where the root directory comes from, whether an environment variable or a temp fallback, still needs a decision inside the helper.